The same small "does this text contain any of these phrases" helper is copy-pasted privately into several files: the window-button check, the window classifiers, and the meeting-window scan. We want a single shared version in the text utilities that all of them use. Behaviour must not change, so that fixes and tweaks happen in one place and the copies cannot drift apart.

In this file, `isWindowButton` relies on an anonymous-namespace `containsAny` that takes a `const std::string&` and a braced list of `std::string_view` phrases. It loops over them with `Text::contains`. The window classifiers have a near-identical copy taking `std::string_view`, and the meeting scan has a third. The only difference is the first parameter's type, and that is exactly how duplicates start to diverge.

I'll add `containsAny` to the `Text` module. It gets a `std::span<const std::string_view>` overload so callers can pass named phrase tables, plus an `initializer_list` overload for inline braced lists that forwards to the span version. Then I delete the local copy here and call `Text::containsAny` for the subrole and roleDescription checks. The title checks stay as exact compares plus the "full screen" substring. The `initializer_list` overload keeps these call sites unchanged apart from the qualifier. `std::string` converts to `std::string_view`, so nothing else is needed. A test should pin down that `containsAny` returns true on a partial match and false for an empty list, and that subroles like close and full-screen still count as window buttons.